After the ventilation calculation's save has stored the capacities, "Выход" on the systems window still asks whether to save the ventilation data. It then reports "Исходные данные (вентиляция) сохранены", even though nothing is left unsaved. Leaving the window should ask only about what was typed and not yet stored. Here that means asking nothing, so the user is not prompted about data that is already saved.

At present the question on leaving is decided by comparing each group's texts and choices, from storedState(Group), against a snapshot held per group in saved_. When a capacity is typed into the systems window, that snapshot no longer matches. It keeps not matching even after the calculation's record writes Qv and Qt through the ventilation window. So "Выход" asks about the ventilation group, and "Да" stores it again with the success message. The test asserts exactly that sequence: the question, then the message.

I am replacing this with stored-field declarations built like the heating group's. The ventilation and hot-water groups each get their own set of fields. The question on leaving then covers only fields typed since the fill that no save has covered. A field shown by two controls is declared with each control, for example a value in Gcal and in tonnes. In the test, the calculation save has stored the capacities and everything else was stored earlier, so the test should expect no messages at all. It should also still check that the window closes and that the stored Qv and Qt keep their values.